Several Qt test suites wait on asynchronous work, such as futures finishing, animations settling, or warnings arriving, through home-grown helpers that pump the event loop until a condition holds or a time runs out. The wanted outcome is for these tests to rely on Qt's own test waiting facilities. That removes a duplicate mechanism that has to be kept correct, and it keeps the timeouts and the behaviour the same.

Today this test file calls processEventsUntil(predicate, timeoutMs) and relies on its bool result in ASSERT_TRUE, for example when waiting for captureImage's future to finish within 5000 ms. It also calls processEventsUntil([]{ return false; }, 200) purely as a timed pump. QTest::qWaitFor(predicate, timeout) has the same shape and also returns whether the predicate became true, so each call maps over one for one and keeps its timeout. The always-false form is really a sleep that keeps events running, and QTest::qWait(200) says that directly. In AFailedBrowserOpenLeavesOneWarning, `reported` must still be false when no warnings are expected after 1000 ms, and qWaitFor's return value carries that. qWaitFor also delivers deferred deletes, which probably matters little here, but the view-deleted case still deserves a look.

The same swap is needed across the other suites. That includes processEventsFor(n), which becomes QTest::qWait(n). Where a caller discards the result, as with a bare processEventsUntil, I cast to void because qWaitFor is marked nodiscard. Where no timeout was passed, qWaitFor's default applies, and whether it matches the old helper's default needs a check. Each file needs QTest included. Once nothing calls the old helpers they can probably be deleted, though I should grep first. The tests themselves stay the pin: they must still pass and fail on the same conditions.